The grid-and-lake example under examples/grid_lake has no automated check. Nothing confirms that it loads the way the command-line tools load it, that it exposes the intended number of adjustable parameters, or that its recorded observations actually follow from the model at the true parameter values. If the example drifts from the code through bad control-file edits, a wrong parameter count or stale observation files, users who start from it get confusing results. I want a regression test that catches this. The test should fail when the example no longer reproduces its own data at the truth.

The test file already has an ExampleProblem test that loads, runs and differentiates an example, so the helpers exist for this: TempDir, CopyIntoCwd, SourcePath, ReadControlFile, OpenInstructionFiles, CountParameterTypes, WriteValueFile, RunModel and ReadModelOutputs. The grid_lake example is not covered. I will drive it through the same sequence the tools use rather than calling model internals directly, because the point is to check the example as a user would meet it. After copying the example into a temporary directory I switch into its grid_lake folder with std::filesystem::current_path, which means adding the filesystem include. That change of directory should be undone when TempDir cleans up, and I still need to confirm it does.

The test pins three things. NUMADJ should be 12. NOBS should be 3 * 365, meaning three daily series over one year. Every simulated value should sit near its observation once the truth is plugged in. The truth values come from truth.prj and the lake settings. Parameters marked log are stored as base-10 logarithms, so I write std::log10 for those entries. The array is indexed from 1 to match record.parameters, which leaves slot 0 as padding.

The observations carry 2 % noise, but a per-point tolerance of 0.12 * OBSVAL plus 1e-9 leaves room for the noise to stack up on small values. The 1e-9 guards against observations that are exactly zero. I stream OBSNME into the failure message so a mismatch names the series and day. Stdout is captured around loading and the model run to keep the test output quiet.